Exporting eye data from a recorded file, which lacks an "EyePointBin" behaviour parameter, gives every eye sample the same time. The document also ends up storing 0 for that parameter. The export should assume the tracker's 60 Hz sample bin, as the views do, and store that value instead.

The CTrialData constructor reads the bin width with doc.GetBehavParam("EyePointBin", CParam(nullptr, 0)). GetBehavParam apparently inserts the default when the key is absent. A recorded file has no such entry, because only play-back adds it. So eyePointBin_ becomes 0, every sample time collapses to one value, and 0 is written into the document. The views read the parameter with the tracker's 60 Hz default. Using that same default of 16.6667f here keeps the export and the views consistent. It also leaves a sensible value in the document rather than 0. I keep the float literal so the stored value matches what the views store.

The test should drop its own pre-seeding of 16.5. It should export first and check that the FPTime step reflects 16.6667, giving −83.3 after −100.0. Then it should check that the document now holds double(16.6667f). After that it assigns 16.5 and confirms the export follows the stored value (−83.5).